Each OCR engine is supposed to run single-threaded, because the analysis already runs one engine per worker. When Qt Core has loaded the OpenMP runtime first, the OMP_THREAD_LIMIT=1 cap is ignored and every engine multiplies its threads. The cap must hold in that case too.

At the moment the Engine constructor resolves the library through api() and then calls create(). The only thing keeping OpenMP to one thread is OMP_THREAD_LIMIT=1, set before the library is loaded on first use. That works only if the OpenMP runtime also loads at that point. Qt Core probably pulls the runtime in early through libb2, and the runtime reads its environment once, at load time. So a setting made afterwards has no effect, and each engine fans out across its own thread team.

Reordering the loads can't fix this, since the runtime is already in the process. What I can do is use the runtime's own calls on the thread that builds the engine. I look up omp_set_max_active_levels and omp_set_num_threads with dlsym(RTLD_DEFAULT) so there is no link-time dependency, and I skip either one quietly if it is absent. I only do this when OMP_THREAD_LIMIT is exactly "1", so a user's own setting is left alone.

These settings are per thread. That means the engine probably has to be created and used on the same worker thread; I need to check that. The header comment also has to describe this fallback. A test should create an engine with the runtime already loaded and confirm omp_get_max_threads reports 1 on that thread.